Every keep-alive a board sends waits on a database commit before it is answered. Boards report every few seconds, so this costs a commit for nearly every burst and holds up each answer. Keep-alives should be answered at once and stored in the background. Readers of the keepalives table must still never see an older state than the one received.

Right now KeepAliveWriter::write returns a QCoro task. The first report opens a batch and arms a 1 ms single-shot timer. Reports arriving before it fires join the batch, keyed by machineId. Then commit runs upsertKeepAlives and resumes every waiter, rethrowing any failure. So _handleKeepAlive has to be a coroutine, and every answer waits on disk. A keep-alive only moves a time forward, so a board never needs to know the write finished. I'll keep a hash of pending rows per machine. A single-shot timer flushes at most once per writeInterval, and later reports don't restart it, so nothing waits longer than one interval. I'll also flush on aboutToQuit.

getAllKeepAlives needs to flush first so readers stay current. flush must guard against reentry. On failure it logs and keeps the rows unless newer ones for the same board came in. The HTTP handler becomes synchronous and its header comment needs updating. I'll add resetForTests and pendingCount. Tests should cover three things. First, a burst of interleaved reports from many boards ends up stored as each board's latest, written without any reader asking. Second, a reader sees a report at once. Third, a failure keeps the reports waiting.